Box titles on the top border are plain text sitting on the line. Whiptail and dialog frame their titles between tee pieces with a blank on each side, like ┤ Title ├. When this program runs under one of those names, or with a theme that asks for this, its titles should look the same, so scripts written for those tools look right.

Today drawTitle wraps the title to the room, takes the first line, and places it by align starting at column 2 of row 0, using the THEME_TITLE attribute. Nothing frames it. A theme that wants tees needs them drawn around the text. The simplest honest way is to keep the text and the tees inside the same room: reserve two columns on each side for a tee and a blank, shrink the room by four before wrapping, and then do the alignment within what is left. That way centring and right alignment put the whole framed title where the plain one would go. Drawing the tees after the text and then shifting things would let the frame spill into the corner.

I only use tees when the theme's shapes ask for titleTees and the room is over 4. Otherwise nothing would be left for text. I also skip them when the first line is empty, so no bare tee pair is drawn. To place the closing blank and tee I need how many columns CurText::draw actually took, so I keep its result in cols. The tees go through CurText::putLine with RTEE and LTEE, so they match the border. A test should check the framed layout for each alignment, no tees when the room is narrow or the title is empty, and no change for themes without tees.